The drain-method dialog can store a settlement reduction factor β above 1 for some soil layers, and such a factor raises the settlement instead of reducing it. This happens when the stress-sharing ratio n is below 1 and the sand-pile replacement ratio is above 0 but below 0.5. Method codes other than the two drain methods are not checked at all, so a negative n can slip through. Every stored β should lie in 0 < β ≤ 1. Rows that would break this should be refused when applied, with a message naming the layer, and nothing should be stored.

Today `Dialog11Form::Check` only looks at rows whose method is 1 or 2. For those it refuses a negative n and a replacement ratio outside 0–1, and it reasons that with n ≥ 0 and as below 0.5 the divisor of β stays above 0.5. That keeps the divisor positive, but not at least 1. For n between 0 and 1, β = 1 / ((n − 1) as + 1) rises above 1. Rows with any other nonzero method code are stored as typed. The existing test case {7, −3, 0.25} even relies on a divisor of exactly 0 being stored as factor 1.

I'll add one rule for every row whose method is not 0. When as > 0 and as < 0.5, n must be at least 1, written as !(n ≥ 1) so that NaN is refused too. The message is "応力分担比 n は 1 以上を指定してください（砂杭置換率 as が 0.5 未満のとき）。", prefixed with the layer. Method 0 stays untreated and always gives 1. With as = 0 the factor is 1 anyway. For drain rows the rule goes after the existing checks, so a negative n still gets its own message first. Refusing n below 1 outright would be broader than needed. Clamping β silently would hide a wrong entry. I still need to confirm that `ReductionFactor` keeps as ≥ 0.5 within the bound, since the sweep expects those rows to be accepted.

The old case for code 7 is now refused, so I'll replace it with n = 1.5, as = 0.25. Its expected β is 1/1.125 ≈ 0.889. The new test should sweep methods 0, 1, 2 and 7 against n from −3 to 5 and as from 0 to 0.8. It checks three things: a drain row with negative n gets the negative message first, rows caught by the new rule get the new message, and every other row applies cleanly with `Detail[6]` in (0, 1].